When a trap is wrapped by a definition, the Counter64 check that keeps it as SNMPv2 looks at every received binding, including the source binding that the wrapped trap drops and replaces with pieces. A trap whose only Counter64 is that source binding therefore stays SNMPv2 when conversion to SNMPv1 is on, though nothing in what is sent prevents conversion. The form should depend on the bindings actually sent, and the SNMPv1 trap-OID mapping should be documented precisely.

Today the header offers HasCounter64(trap), which takes only the trap. It cannot know whether the trap will be wrapped or which binding a definition cuts from, so it treats every binding alike. The caller has to combine the definition lookup, the convert setting and this check itself. I am replacing that with one routing decision that takes the trap, the DefinitionTable and the convert flag. It returns the definition slot (0 meaning forward unchanged) and whether to send SNMPv1. In the implementation, HasCounter64 becomes a local helper that skips one binding index, the source variable when wrapping and none otherwise. That matches AppendReceived, which skips the same index when it copies the other bindings. This keeps the "what is sent" rule in one place instead of repeating it at each call site. Only an SNMPv2 trap or inform is a candidate for conversion, and only when convert is on. An SNMPv1 trap needs no decision.

The callers of HasCounter64 in the service still need a look and have to switch to the new decision. Tests should pin several cases. A wrapped trap whose source binding is Counter64 converts. A Counter64 in another binding keeps it SNMPv2. A forwarded trap with any Counter64 keeps it SNMPv2. With convert off, nothing converts. I'm also spelling out the V1Identity rule: OIDs at and under 1.3.6.1.6.3.1.1.5 map by generic-trap number, and anything else is enterprise-specific. Tests should cover the branch OID itself, a deeper OID under it, and OIDs that only contain that text or extend its last number, such as .50.